The test for Enter and Esc pressed inside a dialog nested in another dialog does not really test Esc. Enter in the inner edit already ends the outer dialog with IDOK, so the Esc step that follows has nothing left to act on, and the test never checks that every scripted step ran. A broken Esc path would go unnoticed. I want the test to prove both keys separately: Esc in the inner edit ends the outer dialog with IDCANCEL, Enter ends it with IDOK, the inner button still gets its own Enter, and all scripted steps run.

Right now the test builds one event script. It creates the inner dialog with CreateDialogIndirectParam, then sends Enter to the inner kApply button, Enter to the inner kEdit, and finally Esc to kEdit. Each key goes through IsDialogMessage on the inner panel, the way the class library's loop does it. The test then expects DialogBoxIndirectParam to return IDOK, innerCommands to hold only kApply, and one BN_CLICKED for IDOK. The trouble is that Enter in the edit already closes the outer dialog. The Esc step is either never reached or fires after the dialog is gone. Nothing checks that the script was used up, so the test passes whether or not Esc is handled, and IDCANCEL is never checked.

Since either key ends the outer dialog, the two keys can't share one modal run. I'll run the outer dialog once per key, using a small table of key and expected result: VK_ESCAPE with IDCANCEL and VK_RETURN with IDOK. Each pass builds a fresh script: make the inner dialog, press Enter on kApply, then press the run's key in kEdit. I also thought about keeping one run and just dropping the Esc step, but that leaves Esc untested, which is the whole gap. Two separate test cases would work too, but would repeat the inner template setup and the press helper. A loop inside the one test keeps that shared.

The inner dialog creation moves into a makePanel lambda so each pass can reuse it. The panel variable is captured by reference, as the press helper already does. innerCommands is static because the dialog proc is a captureless lambda, so it has to be cleared at the top of every pass, not once before everything. seen_.commands needs clearing too, or the second pass would count BN_CLICKED from the first. I should check that seen_ is the fixture's record that Count reads and that clearing it between modal runs is fine. The inner panel from the first pass probably dies with its owner when the outer dialog closes, but that's worth confirming so a leftover window can't catch keys on the second pass.

Each pass should pin down four things. The return value equals the expected result. script.Remaining() is zero, so no step was skipped. innerCommands is exactly kApply, so Enter on the inner button reaches the inner dialog while Enter or Esc in the edit does not. Count of BN_CLICKED for the expected result is one. Each expectation streams run.key so a failure shows which key broke. A comment should say why each key gets its own run.